Today the node's password gate can only be turned on through the BOT_PASSWORD environment variable, which is awkward to set for a CGI program on some hosts. Operators should also be able to keep the password in a file. The environment variable keeps precedence, and a missing file leaves the node open as before. A file that exists but cannot be used must never leave the node open: it should get a clear server-error answer instead. The file's first line is the password, and files saved by ordinary editors (a UTF-8 byte order mark, CRLF line ends) should just work.

Right now the entry point reads BOT_PASSWORD and turns the gate on when it is non-empty. gate_check compares what the client presents, and gate_refuse answers 401 and exits. I want a second source, used only when the variable is absent or empty. The platform layer gives me the file's place and reads it, so this file needs only to interpret the bytes and map the outcomes. A missing file means no password. A read that succeeds leads to parsing. Any other outcome (unreadable, not a regular file, or open to every account) is unusable. I use a dedicated secret reader, probably not plain plat_read_file, because the permission check belongs in the platform code.

The parsing is the delicate part, so I keep it in its own function, password_of_file, which a fuzzer can drive directly. I strip a leading byte order mark, since Notepad writes one and no real password starts with it. The password is the text before the first '\n', with one trailing '\r' dropped. I read into a buffer one byte larger than a mark, the longest password and "\r\n" need. If fewer bytes arrive than the buffer holds, the whole file was read, and a last line without a line end counts. If the buffer filled and holds no '\n', the line is too long. An empty line, a line over PASSWORD_MAX, or one containing a NUL is rejected: any of those would quietly become a different password. I also round-trip the text through utf8_copy and reject it if it changes. A file saved in a legacy code page would hold a password that no page or header can present.

For rejection I add gate_unusable, which answers 500 with its own error text rather than 401. The fault is on the node, not the client's, and the answer must still never fall through to open data. Each rejection also clears the output buffer, so a caller cannot pick up half a password.

Around it, ports_main calls node_password, stops on an unusable file, and turns the gate on only when a password is set. The fake platform needs password_path and read_secret stubs, routed through its existing file fake. The fuzzer should pin down two things. Every failure leaves the output empty. Every success yields a non-empty prefix, no longer than PASSWORD_MAX, of the text after the mark, followed by the end of input, '\n', "\r\n", or a lone final '\r'.